The Where Used Browser opens as a free-standing window with no owner. As soon as the user clicks back into the IDE, it drops behind the main window and is easy to lose. It should belong to the IDE's main window so it stays in front of it, while staying modeless.

Clicking the Where Used tool while the browser is already open should switch it to the name now at the cursor. Its F1 help page should also describe the list as it actually appears: the columns in their on-screen order, and the exact texts the "Use" column shows.

Today the frmAddIn form is created with no parent widget, and the window test asserts exactly that: a null parentWidget, described as "modeless, without an owner". The result is a top-level window that the window manager treats as unrelated to the IDE. Once the IDE's main window gets focus, the browser can sink behind it. For a tool meant to be used alongside the code window, that is the wrong behaviour.

I want the IDE's main window (shell.window in the sandbox) to own the form. I would rather not use a stay-on-top hint, because that floats the browser above every application, not just the IDE. With an owner, the platform keeps it in front of its owner and also minimises and closes it together with the owner. One trap is that giving a QWidget a parent turns it into an embedded child unless it keeps the Qt::Window flag. So the test has to check three things: the parent is the main window, isWindow() is still true, and the form's windowHandle() has the main window's handle as its transientParent. isVisible() must stay true and isModal() must stay false, because this must not turn into a modal dialog. Ownership also means the main window now deletes the form. I still need to check that ShellSandbox's teardown and the add-in's disconnect path do not delete it a second time.

The ToolBox test used to close the form before it clicked the tool again. So it never covered the common case of clicking the tool while the browser is still open. I will reorder it. With the window open, the test selects "i" in mMain and clicks: the label must become "i" and the list must hold 3 rows. It then closes the window, selects gCount and clicks again. The browser must reopen on gCount, and no message boxes may appear. If the connect path currently skips refreshing a form that is already visible, this is where it will show up. Probably the form just needs to be retargeted and raised, not rebuilt.

For help, pressing F1 in the references tree records a request in the recording dialog service. The test takes the last entry and resolves its file and context to page text with the help-places support, which the tool-set and Tarrow tests use the same way. Then it walks the header items in column order and searches the page for each one, starting from where the previous one was found. That way the page must name "Used As", "Procedure", "Component", "Line Number" and "Line Reference Count" in that order, not just somewhere, while "Use" is found inside "Used As" itself. The help source probably needs rewording where it currently lists them differently or leaves some out.

The "Use" texts need their own check. The page must quote "referenced", "modified" and "modified and referenced" in double quotes. Because "modified" is a substring of the third text, an unquoted search would pass even if one of them were missing. Beyond that fixed list, every row the fixture actually shows has its colUse text looked up in quotes too. So if the form ever produces a wording the page does not document, the test fails and names that wording.

The test file needs the QWindow include for transientParent and the help-places header. The form's construction, in the add-in's main code, has to take the IDE's main window as its parent and keep the window flag. The help page source has to be brought into line with the real columns and Use texts.